At start-up the window program loads every image format plugin. It does this to fetch the menu bar overflow button's picture from the platform style. That button never appears, because the window's menus always fit. The cost is paid on every launch for nothing. Start-up should avoid that load while the rest of the look stays the platform's own. The overflow button should still have a sensible picture if it is ever asked for.

Right now main builds the QApplication and leaves the platform style untouched. That style's picture for SP_ToolBarHorizontalExtensionButton comes from picture files, and reading those wakes the image format plugins at start-up. Other pictures made for controls that start hidden do the same, such as the CONok lamp, the restore button, Print and the LCD pictures. Those are being moved to render on first show in the other files. This file's share is the style. Right after constructing QApplication, I install a QProxyStyle subclass from app/Widgets.h. It answers only the overflow chevron with a painted icon engine and passes every other request through unchanged. I prefer a proxy over a fixed style such as Fusion because the program should keep the platform look.

The chevron engine draws in ButtonText from the palette, using the disabled colour when the icon is disabled. It works at any size, so there is no file to load. QApplication::setStyle takes ownership of the new style. The IsQtOptionWithValue list is only reformatted. A test should check that the chevron renders visible ink at 16×16. It should also check that another standard icon, such as SP_MessageBoxWarning, matches the application style's own, which proves the pass-through.